The wizard windows register their progress bar and a log-failure reporter through global setters, and each destructor has to undo both by hand. This is easy to get wrong. A view that forgets leaves a dangling bar or a callback into a dead window. Registration should end on its own when the window goes away.

Right now the Win32 and Qt TFormUpgrade1 constructors call SetProgressSink(&bar_) and SetLogFailureReporter with a lambda that captures this. Their destructors then clear the reporter and reset the sink, but only if ProgressSink() still points at bar_. The console view and the headless wizard carry the same kind of hand-written destructor. Any path that skips this cleanup leaves stale global state behind, and tests have to restore it themselves. The progress sink already has a scoped RAII form, ScopedProgressSink. I'm giving the log reporter the same treatment by making it a ScopedSetting, so each registration lives exactly as long as the object that holds it.

The form can't hold these as plain members set when it is constructed. The reporter lambda reads TabSheet3 or PageControl1, and those only exist after the pages are built. So I'll keep both in std::optional and emplace them at the point where the setters are called today. The members are declared before pages_, which means they are destroyed after it. That is fine, because the reporter is only called while the form is alive. The Qt destructor then becomes default. In ReportLogFailure I read the current reporter through ScopedLogFailureReporter::Current(). The StartPage test should confirm that the reporter is used while in scope and that nothing needs clearing afterwards.